When a window is shown beside a chain and that chain ends before its front window is brought forward, an unrelated hidden window can pop up instead. Nothing should come forward when the chain is gone, and no hidden window should ever reappear this way.

WindowOf walks the top-level widgets and returns the first Form that is not unloaded and whose transaction() equals the one asked for. Every window outside a chain has no transaction. So if a null transaction reaches WindowOf, any such window matches, hidden ones included. That is probably what happens when the deferred bring-forward runs after the chain has committed and unloaded, and the matched window is then shown. I will return nullptr for a null transaction at the top of WindowOf. I could instead check at the deferred call site, but guarding the lookup covers every caller that might pass an ended chain. I still need to confirm that callers treat nullptr as "do nothing".

The test needs a form type that is neither the probe nor the existing other, so I will add a viewer form. It creates a hidden other first, then shows a probe and begins a transaction. It shows a viewer with ShowBesideChains, commits, unloads the chain and hides the viewer. After the event loop runs, both the hidden form and the viewer must still be invisible.